When two files are merged and their overlap holds different sound in the two files (for example, the second one was re-dubbed), the merge still reports plain success. The joined file silently carries the second file's sound in that stretch, and the user has no way to learn this. The merge window should keep reporting the job as completed, but show a warning right below that message. The warning should name the audio stream and say whose sound ended up in the joined file, in the interface language. A UI test should pin this down.

The merge core now detects when sound differs in the overlap. The two-file merge appends its warnings to the completion message unless the request asks to keep them apart, and only the command line asks for that. In the window, the text should therefore read: the completed message, a blank line, then the warning. The existing Merge-tab test only covers a clean split and rejoin, where the joined file equals the original byte for byte. Nothing checks the message when the sound disagrees, so I want a second case beside it.

I need an input pair whose pictures still overlap but whose sound does not. Searching for an overlap in a fresh recording would be fragile. Instead I take the split parts the earlier case already uses. I copy the first part unchanged, and I corrupt one sample in the first "01wb" chunk after "movi" in the second part. A helper does the corruption. It reads the chunk's length from the two low bytes of its size field, which is probably enough for the small test chunks. It then flips a byte halfway into the chunk's data, at eight bytes past the chunk's start plus half the length, so the chunk's size and structure stay intact. If the chunk is missing or the file ends less than twelve bytes after its start, the helper returns an empty string, and the test checks for that before writing, so a layout change fails loudly instead of producing a bogus input.

The expected text is exactly the completed string followed by "\n\n" and the warning. I keep the warning as an English/Japanese pair through Lang, as the other expected strings are. It mirrors the stream-1 form of the core's kMergeSoundDiffers text, with the Japanese written as escapes and the readable text in a comment. Comparing the whole string pins down three things: the separator, the single warning for stream 1, and the fact that the result stays Completed and does not become an error. The check also matches the seam-free two-file wording, not the many-file seam wording.

The joined output should also be checked. Only sample values change, so the merged file should be exactly as long as the original. A size check on the merged name, which I expect to be "dub-m.avi" from the first input's name, confirms that the job still wrote a full file. A byte equality check would fail here by design, so size is the right check.

Housekeeping matters because the cases share one app instance. The new case switches to the Merge tab, fills both file fields, posts Execute, and waits for the progress window. It answers the message box, checks that the job ended, and switches the tab back. That leaves the next case in the same state the previous one left it. The inputs get distinct "dub" names so they don't collide with the earlier case's files or outputs.